When the merge rewrites the amounts in transactions_vat.csv, nobody can tell afterwards which records were touched or by how much. A net amount that never matched gross minus VAT is also fixed without any trace. A file from another writer, for example one with "|" between fields, fails with a bare "is an invalid float" that hides the real cause. Each rewritten record should be counted with its file, line, old and new amounts and the largest change in cents. Net amounts that did not fit should be counted on their own. A separator mismatch should be a failure of its own kind that says which separators the line seems to use and which ones Kombiva reads.

Today CorrectAmounts takes only the line and the NumberFormat. It rewrites gross, net and VAT with two decimals and derives the net from gross minus VAT: "12,34;0;1,97" becomes "12,34;10,37;1,97". When a field is no number it throws a ConversionError naming the text, such as "\"12.34\" is an invalid float". Nothing about a rewrite is kept, so the corrections cannot appear in a report. A line that fails only because its writer used other separators looks the same as a line with one bad amount.

I want CorrectAmounts to record into a CorrectionLog that the caller owns, and to take the line number as an argument. The log learns the file name through StartFile, and a place carries file, line, the amounts before and the amounts after. Returning a result struct would push the bookkeeping onto every caller. A log kept across the file also lets me keep a count and a largest change per kind, AmountsRewritten and NetAmountDiffers, without gathering results afterwards. The local helpers here simply pass a fresh log and line 2.

The rules need care. A record counts as rewritten only when its text changes, so "10.00;8.40;1.60" is not counted. "11.9000;10.0000;1.9000" is counted with a largest change of 0 cents. Half a cent is rounding. In "0.125;0.105;0.02" the change is 0.5 cents and the net is not counted on its own. In "6.65;6.21;0.4350" the net lies exactly half a cent from gross minus VAT and is rounded the other way, a change of 1 cent, and it is still not counted. Only more than half a cent sends the net to NetAmountDiffers: "6.65;6.20;0.4350" gives 6.22 and 2 cents, and "10;8.41;1.6" gives 8.40. A net that is no number, as in "10;not read;1.6", is counted as differing and written as 8.40. Its change adds nothing to the largest change because there is no number to compare against, so that stays 0. Five-decimal input such as "6.38655" has to work as well.

For separators I need a guess at what the line seems to use when a conversion fails. The field separator can be "|" or TAB instead of ";". In that case the whole line reads as one field, so the amount field is "" and the message starts with "\"\" is an invalid float". The decimal separator can be "." where "," is expected, and a thousands separator can appear as in "1.234,56". The failure keeps the original text and adds a parenthetical with the seeming separators and then "; Kombiva reads fields divided by …" with the configured ones. It throws UnexpectedSeparators with kind() SeparatorsDiffer. The old expectation for "12.34" in the decimal-comma test moves into this new test. Whether UnexpectedSeparators derives from ConversionError still needs a look, so that the helper that catches ConversionError behaves sensibly.

Elsewhere, the merge's per-file correction (FileCorrections) has to pass the log and the real line number. The run failure path must report SeparatorsDiffer with file and line. The corrections probably surface as run findings, so the run tests that list findings need adjusting. All of that needs checking.

The tests should pin down, for each case, the count, the largest change in cents within a small tolerance, and the place's file, line and before text. They should check that the after text is exactly what ends up in the line, and which net value is logged as differing. For separators they should check the exact message and the failure kind under the comma format.